Copying a sheet within a workbook does not work properly. The copy's own formulas still name the original sheet, and its controls and embedded objects keep the original's shape ids, so the two sheets collide. Dates are also always written as 1900-based day numbers, which shifts every date in workbooks that use the 1904 date system. Both need fixing so that saved workbooks open correctly.

Today the worksheet has no way to hand out a copy of itself. Its Context carries the workbook's owner, shared strings and styles, but no date system. writeDate works out day numbers from a fixed epoch of 30 December 1899, counts days before 1 March 1900 as one less, and writes dates before 1900 as ISO text. I'll add a DateSystem to Context, defaulting to From1900, and move that arithmetic into a shared dayNumberOf(date, system). writeDate then falls back to text whenever that returns nothing. The workbook has to fill in the field from its own date setting.

For copying, duplicate() clones the parsed document and re-indexes sheetData under the same context, instead of re-reading the source part. Re-indexing can fail, so it returns a result. After the copy is renamed, the workbook calls renameSheetInOwnFormulas so that references to the old name in cells, validations, conditional formats and sparklines follow the rename. It also calls moveShapeIds so that any shapeId in the old VML block moves to the copy's new block. Tests should cover a 1904 date, a pre-1900 date written as text, the self-references in a copied sheet, and shape ids that no longer clash.